The manual production screen's issue list shows prices that the post does not book. When the list is generated, each item is priced at the warehouse's stock price. At the post, the costing then replaces every issue line's price with the warehouse's moving average for the production date. The list total and the posted voucher total therefore disagree. Users can also type a price into the list, and the post silently overwrites it. The list should show exactly what the stock voucher will book for the chosen date and warehouse, and it should stay correct when the quantities, items, date or warehouse change.

Today `generate()` fills each `IssueRow` from the recipe, sets `fiyat` from `priceOf()` (the warehouse's stock price) and computes `tutar` as `adet × fiyat`. `setRowQuantity` and `setRowPrice` recompute the amount locally. `setRowStock` prices a hand-added row the same way. None of this involves the costing. The costing prices issue lines itself, taking the warehouse's moving average on that day, or the item's last purchase price when the warehouse never had the item. So the figure the user sees and the figure `post()` books diverge whenever the average differs from the stock price. A hand-typed price is also meaningless, because the costing discards it.

I could try to reproduce the costing's rules in this class, computing the average as of `date` in `depo`. That would duplicate the costing logic, and the duplicate would drift from it, including the fallback to the last purchase price. Instead, I price the list by actually writing the voucher the post would write. I take a writer transaction, lock the stock codes, write the production voucher, run `costSavedLines`, and read FIYAT and TUTAR back from STOKHAREKET in line order. Then I let the transaction roll back. That is what a new `price()` does, so the list shows whatever the costing really gives, and by construction nothing is committed. To share the voucher shape between pricing and the post, I factor out `issueVoucher(rows)`, which builds the stock voucher from rows with a stock code, in order. I also add `postedRows()` to hold the filter `post()` already applies, which keeps rows with a stock code and a non-zero quantity.

Edge cases follow from this. If no row has a stock code, or `depo` is empty, or `date` is invalid, there is nothing to cost, so I fall back to `adet × fiyat`. Rows without a stock code book nothing, so reading results back has to line them up with only the coded rows. The line keeps `priceOf()` as its written price, because the costing leaves that price in place only for an item never purchased anywhere, so `priceOf` stays. `setRowPrice` goes away, since the price is the costing's and not the user's. `setRowQuantity` and `setRowStock` call `price()` instead of computing locally. The screen must call `price()` when the date or warehouse changes. The screen also relabels the Fiyat column as the average unit cost and stops treating it as editable.

The post shows a wait notice, so I split `post()` into `confirmPost()` and `write()`. `confirmPost()` checks the permission and what the post lacks, then asks the user. `write()` writes both vouchers, and it returns nullopt with nothing written when the product's cost cannot be updated. The screen can then ask the user before its wait notice appears. `post()` remains as the two steps together. The result also gains a `lines` count.

Tests should pin down three things. First, the listed prices follow the moving average: before and after a mid-month purchase, and in a warehouse that never had the item, where the last purchase price applies. Second, the posted voucher's lines and total equal the list exactly. Third, pricing leaves no STOKHAREKET rows behind. The existing hand-correction test loses its `setRowPrice` step and should show a hand-added row priced like the others. Changing the date and calling `price()` should reprice the same list.